The engine text always puts a line feed before the text. That is wrong once a program's options and match flags matter. Under a line rule that does not count a line feed as a break, ^ at the start sees the wrong thing. With match_prev_avail, the real preceding character should be what ^, \b and \B read. The wanted outcome is that the start reads as the text's start under every line rule, or as whatever character the program's flags place before the text.

Today the EngineText constructor always writes L'\n' before the text. adopt inserts a line feed whenever the buffer is empty or does not already begin with one. That worked while the only line rule treated LF as a break. Now the ctype facet varies by LineRule, and under textEnds an LF is not '\n'. So the start would stop looking like a line start, and a line feed can never stand for a program-supplied previous character. I give the constructor a before parameter defaulting to textStart, a U+FFFE sentinel that no code-page-932 text holds. The facet reads it as a break in every rule, and isWord probably rejects it. That is simpler than mapping a real line feed differently per rule.

adopt now trusts the buffer's first character and only fills in textStart for an empty buffer. A caller that passed plain text, relying on the old insertion, would lose its first character. I still need to check every adopt call site so each one lays textStart (or a chosen character) first. The zero scan still starts at data() + 1, so the leading character is never cut. RequestText and the finder's flag parameters need to build on this. Tests should pin down three things. A default-constructed and an empty adopted text both start with textStart. A given before character lands in front. ^ and \b at the start behave correctly both under textEnds and with a word character passed as before.